Today the program's modal boxes (the start-up notice, other message boxes, the About box) can only be dismissed automatically by setting the MD5ZEVRIN_TEST_DISMISS_BOXES environment variable. When it is set to 1, every box accepts itself and prints a line to standard error. The window tests have to toggle this variable around individual cases. The screenshot tool does not use it at all; it polls for the active modal widget instead. Whoever drives the window in-process should be able to say directly how its boxes get answered, or leave them for the user. No process-wide variable and no polling should be needed.

Right now runBox reads MD5ZEVRIN_TEST_DISMISS_BOXES through qEnvironmentVariableIntValue. If the value is 1, it prints the box title to stderr and queues QMessageBox::accept with a zero-delay single-shot timer before exec(). Both messageBox and showAbout go through runBox. The trouble is that the decision is global and hidden. The window tests set it in initTestCase, unset it for the close-during-notice case, and have to remember to set it back afterwards. The screenshot tool gets around it by polling activeModalWidget every 10 ms. Nothing in the code says why a box closed.

I'll have QtPlatform own the decision. The header gets a BoxAnswer, a std::function taking the QMessageBox, plus answerBoxesWith to set it. The platform stores it as boxAnswer_. runBox takes the answer by reference. If the answer is set, runBox queues a zero-delay call that invokes it on the box, so it runs once the box is shown and waiting in exec. I keep the existing single-shot mechanism rather than inventing another. An empty function keeps today's default: the box waits for the user. The callback can accept the box or leave it up, and that leaves room for later tests that want to look at a box. The stderr line goes, and so do the env constant and <cstdio>. The lambda captures the answer by reference. The member outlives the box, which lives only as long as runBox.

The call sites change with it. The test Window installs an accepting answer in its constructor. The close-during-notice case clears the answer with an empty one and no longer needs restoring. The screenshot tool drops its poll in favour of the same accepting answer. Tests should pin down two things: the start-up notice still gets acknowledged under an answer, and without one the notice stays up while the fade ends the program. I should also check whether anything else still reads the old variable or expects the stderr line.